When a client's machine loses power or drops off the network without closing its TCP connection, the hub never notices. The connection stays open forever, holding its slot and whatever bytes are queued for it. This happens whether the connection is idle or still has unsent data. A dead peer should be found within about a minute in both cases, and its connection should then end exactly the way a normal disconnect does, so that its resources are released.

Today a served client connection relies only on the peer to close the socket. If the peer vanishes, nothing is sent and nothing comes back. An idle socket sits open with no timeout. A socket with data in flight keeps retransmitting for the kernel's default span, which is far longer than a minute. So I want the socket itself to detect the loss. That way the existing read and write error paths fire and close the connection, as they already do for any other failure, and no special teardown is needed.

Kernel keepalive is the right tool for the idle case. I'll enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus interval times count stays within the bound. Keepalive does nothing while unacknowledged data is outstanding, so I also set TCP_USER_TIMEOUT in milliseconds to the same bound. An application-level heartbeat would need protocol changes on both sides, so I'd rather not. I'll put the bound and the option setup in a shared link/keepalive.h with a kDeadPeerFound duration, so other sockets can reuse it. ClientConnection will apply it on construction.

The test builds a connection from a socket pair and reads the options back with getsockopt. It checks that keepalive is on, that the worst-case idle detection time is positive and no more than kDeadPeerFound in seconds, that the user timeout is positive and no more than that bound in milliseconds, and that kDeadPeerFound itself is at most one minute. The earlier slow-client test already closes the face at its end, so it cleans up like this one does.